The tests for reading and writing column files treat the empty case twice: one test writes an empty list, and another reads a hand-made empty file. Neither checks that what ScriviFile writes for an empty list comes back through LeggiFile as an empty list without an error. Pin that round trip down in one place and drop the duplicate.

Right now the ScriviFile test only checks that writing an empty ListaColonne succeeds and leaves a zero-byte file. A separate LeggiFile test builds an empty file by hand with ludo::test::writeFile. It pre-fills a list with one column, reads the file, and expects success and an empty list. Those two halves meet at the empty file, but nothing ties them together. If the writer ever emitted something for an empty list, the reader test would still pass against its hand-made file. I want one test that goes from writing to reading. So I extend the ScriviFile test and rename it to say the empty list comes back as an empty file and is not an error. It reads the file it just wrote into a list that already holds column 1. The stale entry matters: it shows LeggiFile clears the target instead of appending. The hand-built LeggiFile test then adds nothing and goes away.

This fits a wider cleanup of overlapping tests. In the print tests, a standalone pause test is dropped. Its page-count assertion moves to the dialog-level test, which already counts three documents after a pause. The merged test keeps both tests' distinct checks: success, existence, zero size, then a successful read and an empty list. The read passes false for the last argument, as the dropped test did. I should still look at what that flag means so the round trip exercises the intended path.